A checker currently keeps what it learns about characters in state that belongs to it alone, so one checker serves only one thread at a time and a server needs a separate checker per thread. Suggestions for a place are worked out afresh on every check. I want one checker that many threads can share, with what it looks up (character classes and suggestions) kept from check to check. Reports should also say which stanza each line belongs to, since a blank line starts a new one. A text holding nothing but blanks, punctuation and bracketed notes should count as empty.

Today `Checker` holds a mutable vector of `CharacterReader`s, one per scheme, created on first use by `readerFor`. `check` is const but writes to that vector and to the readers' caches, which is why the header tells callers to give each thread its own checker. Suggestions are not remembered at all: `suggest` runs its search each time it is asked. The class's state, the per-thread rule and the destructor that exists only for the forward-declared reader all follow from that design.

I plan to move everything the checker remembers into one object, `Memo`. The header only forward-declares it, and the checker owns it through a `std::shared_ptr`. The memo holds the readers for each scheme and a `SearchMemo` of suggestion searches. That `SearchMemo` goes to `checkCi`, `addSuggestions` and `suggest` as a separate parameter next to the reader. Threads take turns on the memo rather than each getting a copy, so work done for one caller helps the rest. I considered giving each thread its own reader set, but that drops the sharing that makes a long-lived checker worth keeping. With a shared pointer the explicit destructor can go, since `Memo` only has to be complete where it is created. Copies of a `Checker` will share one memo, which seems right because the lexicon and books they point to are the same.

While I am in this header I am also adding `Line::stanza`, counted from 0, with a blank line starting the next stanza. The `Problem::Empty` comment now says what counts as empty: nothing but blanks, punctuation and bracketed notes. `check` handles the case where Han characters appear only inside notes, so `hasHan` has to look at the raw text rather than the split lines. I am also trimming the `formChoiceFromName` comment so it lists only the names it documents.

Tests should check several things. Two threads checking texts on one checker at the same time must give the same reports as running them one after the other. Repeating a check must give identical suggestions. Stanza numbers must increase across blank lines and stay the same within a stanza. A text whose only Han characters are inside brackets must come back with the problem the new rule assigns, not a crash or a misclassification.